Opening a report on the review page lays out every page before the preview appears, which is slow and holds a large month in memory. Pages should be laid out only as they are shown or printed. Closing the window must stay sound once views read rows through the store.

Today buildReport copies the view's rows via displayedRows into FReportPages and lays out every page before the preview opens. QRCompositeReport1AddReports then hands those pages to the document, and releaseReportPages pops them afterwards. I would rather describe the rows as a count plus a fetch that calls rowTexts on the model. The addReports callback then captures that description along with the layout, title and totals by value, and lays pages out through addReportPages. With that, the stored pages and both helper members go away. The scope guard must clear the pages and also reset addReports, so the callback, which holds a model pointer, cannot outlive the preview. A model with no rows still returns early, as the empty-pages check did.

Because pages and the views now read through the store, nothing may touch it after FDbMan is reset. So the page needs a way to empty its views first. I would bump FQueryNumber, probably to drop in-flight results, then reset every model. FormClose calls that before the reset, and the main window deletes both pages before its members go. Tests should check that page content and count match the old output for a large month, and that closing with populated views never reaches a destroyed store.